Dropping files on the application list stalls the window when the drag carries many files or they sit on a slow disk. The list examines every dragged file on each pointer move and again on the drop, all on the GUI thread. Dropping more files than the list has numbers for (1000) also needs to work cleanly. Files dropped on empty space should be added in the order they were dragged, each taking the next free number, with a single "All 1000 numbers…" message once the numbers run out. Files dropped on an entry should all open in one start.

Today the viewport's event filter handles DragEnter, DragMove and Drop the same way. It calls dropAt with the event's mime data and point, and that goes through localFiles, which runs fileKindOf on every local URL. So every pointer movement over the list touches every dragged file on the GUI thread, and the drop does it all once more. For one or two files this goes unnoticed. For hundreds of files, or a slow mount, each move blocks the window and the drag source. The drop's real work already runs later through a queued call, so the drop can be answered first. The tests wait for it by flushing posted MetaCall events in afterTheDrops.

I want each drag's files read exactly once, when the drag enters, and never on the GUI thread. Reading once at enter but on the GUI thread would still freeze the window on a large drag, so I will hand the reading to a QThreadPool limited to one thread. With a single reader, drags are answered in the order they arrive. A Dragged record, shared between the GUI side and the worker's reply, holds the mime data pointer (compared only by address), whether any local file was seen, the files once found, the last pointer position, and the entry dropped on. Until the worker answers, takeAt has to guess from the drag's data alone: it accepts any local file and assumes data files, so hovering over an entry shows that entry. Once the files are known, filesFound updates the highlight. If the drop has already happened, filesFound takes the drop from droppedOn.

There are a few edge cases to handle. A drop can arrive with no enter before it, or with mime data other than the recorded drag's, so the drop must start a read of its own. A leave clears the record, and a later drag reads the files afresh. A move never re-reads, so a file that became a directory after the enter is still answered as data. The list's destructor has to clear the pool and wait for it, so no reply arrives after the list is gone. I also need to check what take does when a drop was accepted on the guess but the files turn out to be no files. Probably it should do nothing.

Large drops need their own path. Adding files one by one, each searching for the first free number and saving separately, is slow. It probably also reports the exhausted numbers more than once. I plan an ApplicationRecords::addAll that gives the entries the free numbers in turn, in their order, and returns only those stored, so the list can show one message when some are left over. Files dropped on an entry still go out as one start, with the paths in drag order.

The tests change because completion is now asynchronous. I replace afterTheDrops with QTRY checks on texts, starts, messages or the saved working directory. Every dropped row runs twice: once with the drag settled on the target before the drop, and once dropped straight away. The settled runs check that the highlight matches the entry the files open, or 0. The feedback test waits until the answer matches the files as read. Its refused case uses a fresh drag that has already been refused before it drops, then flushes posted events to show nothing follows.

The new tests cover the rest. movesReadNoFile replaces the file with a directory mid-drag: moves still accept it, and a new drag refuses it. largeDrop uses 1200 files with shuffled names. On an entry they make one start with the paths in order. On empty space, 998 files are listed and the first and last are stored under APP03 and APP1000, with one message. A records test seeds the free numbers 2, 4, 999 and 1000 and checks that addAll fills them in turn.